When the settings file holds a hand-edited language digit that matches no known language, the setup dialog shows German. Pressing OK without touching the language list then silently saves German over that digit. The stored value should survive unless the user actually picks a different language.

Today `PortSetupDialog::accept()` always turns `languages_->currentIndex()` into a `Language`. The dialog shows an unknown stored digit, such as 7, under its German fallback. So a plain OK writes back index 0 and the user's digit is lost, even though nobody chose anything. My fix is to compare the current index with `SettingOf(KnownOrGerman(language_))`, the entry the dialog showed on opening. If they are equal, I keep `language_` unchanged. If not, I take the new index. I could instead connect to `currentIndexChanged` and track a "touched" flag, but that adds state and signal wiring. It also still treats "changed away and back to German" as a choice. Comparing against what was shown is simpler and matches the rule that the digit stays unless another language is chosen. The known edge is that explicitly picking German while German is shown also keeps 7. Since German is what the user sees, I accept that.

The test needs to pin this down. With digit 7 loaded, an untouched OK must hand back a setting of 7. Picking index 2 afterwards must still give `Language::kFrench`. While in that test, I'll replace the hard-coded list count of 3 with `std::size(kLanguages)` so it keeps working if languages are added.